The indicator list is repeated in several places: the back-test names and summary rows, the BBI members, the trend tally, the report columns, and the optimisation dialog's check boxes. These copies can drift out of order with each other. The optimisation dialog and its default selection should follow the single shared indicator order, so that a change in one place cannot desynchronise them.

This header describes SelectOptimisedIndicators as a dialog of 16 check boxes named "bbi", "ma", "ita", "macd", and so on up to "pvt". That list is hard-coded in the comment and probably also in the implementation. The other modules are switching to the shared indicator table in core/IndicatorTable.h, with kBackTestedIndicators, RowOf, the summary order and each indicator's dialog name. So the optimisation dialog should take its boxes from that table in summary order and stop keeping its own list. Its default flags also need a single home, for two cases: when "\AIObool.txt" holds no record, and when a document is new. I'm putting them in this header as a constexpr std::array sized by kBackTestedIndicators. Too many values then fail to compile, which a loose literal array in the .cpp would not catch.

The values are 1,1,0,1,1,1,1,0,1,1 and then six zeros, in summary order. Their mapping to indicators depends on that order, so the implementation and the new-document setup should both read from this array. Tests should check that the dialog lists kBackTestedIndicators boxes in summary order with the table's names. They should also check that a missing file record yields exactly these defaults.